The nginx tests in this file fail now and then when the suite runs in parallel. Each test asks for a free loopback port, writes it into an nginx configuration and starts nginx. Another test can take that port in the meantime, and then nginx refuses to start with "Address already in use". The per-case request test and the site fixture should keep working under parallel runs, with their listen ports picked so that such a clash does not fail the test. Flaky failures like this hide real regressions in the filter module and waste time on reruns.

Right now the request-case test calls testing::FreeLoopbackPort() twice, for a front port and a back port. It builds the whole configuration string around those numbers and hands it to NginxServer::Start together with {front, back}. The NginxSiteTest fixture does the same with one port, port_. FreeLoopbackPort can only report that a port was free when it checked. Between that check and nginx's bind, a test running in parallel can take the port, and Start then returns nullptr. The ASSERT_NE fails with an error that, by the header's description, includes nginx's error log. Two separate calls can also return the same number, which would give front and back the same port, and nothing in the test checks for that.

A real fix has to choose new ports and build a new configuration, and only the test knows how to write the configuration. So I want each test to pass a function from a vector of ports to the configuration text. NginxServer::StartOnFreePorts takes a count and that function. It fills the vector with distinct free ports, starts nginx, and when the error says "Address already in use" it tries again with fresh ports, up to five attempts in all. Any other failure comes back at once, so a broken configuration still fails fast. Other options are to keep retrying inside each test, or to hold the probe socket open until nginx starts, and nginx cannot inherit that socket. Both are worse than one shared helper.

In the request-case test, the configuration code goes into a make_conf lambda. It reads ports[0] as front and ports[1] as back. Its branches stay as they are: auth_basic for 401, proxy_pass otherwise, and a back server that adds kUpstreamHeaders and returns 302 or the case status. The htpasswd file should not be written again on every attempt, so I write it once before starting, whatever the status. An unused file in a temp directory does no harm. After the server starts, front comes from ports[0], because CurlRequest needs it. back is only used inside the lambda.

In the fixture, the lambda captures workers, extra_http, extra_server, site_, module_dir_ and dir_ by reference. That works because StartOnFreePorts calls it synchronously before SetUp returns. port_ must be set from ports[0] only after the ASSERT_NE. If the start fails, ports may still hold the last attempt's numbers, but the fixture stops there anyway. The "reuseport" on the listen line stays. Other users of Start also need converting to the same pattern: the browser test and the gateway test, whose farm needs two ports and whose gateway configuration is built from demo/gateway.conf.

A retry that reads the error text also depends on Start reporting this attempt's error and not an old one. So Start should remove the old error.log before launching nginx. Otherwise a stale "Address already in use" could cause extra retries, or hide a different failure. While I am in Start, setting PR_SET_PDEATHSIG on the child keeps a crashed test from leaving nginx masters holding ports. Those leftovers would make the clashes worse.

The race itself is hard to reproduce in a unit test. What the tests should pin down is that every existing case still passes with the ports it is given, and that the two ports in a request case are always distinct. Running the suite with many parallel jobs several times is the practical check that the flaky "Address already in use" failures are gone.